Applying the four-star filters is slow because each group recomputes per-number facts on every run. These facts are fixed by a number's digits: its pattern code, its special shapes and the combinations it contains. Filtering should stay equally correct but do this work only once, so runs get faster.

Today the groups loop over all candidates and derive digit-level facts on the spot. Patterns call CodeOf on digits[n], special shapes call HasShape for each excluded shape, and combinations walk the contained pairs or triples per candidate. None of that depends on the input, only on the four digits of 0..9999, so it can be tabulated once and then read by index through CandidateDigits::Code. I want one shared helper in this detail header that splits n into thousands, hundreds, tens and units in the same order the other tables use, plus a generic builder that fills a vector of kCandidates entries by calling a function on each number's digits. This avoids each group writing its own digit split, which is where an ordering mismatch could slip in.

The combinations code also reuses DigitsOfNumber when it builds its digit-multiset kinds, and since DigitsOfNumber returns CandidateDigits::Digits, this header needs the candidate_digits include. Tests should check that DigitsOfNumber gives 0 as all zeros, 9999 as all nines and 1203 as 1,2,0,3. They should also check that the filtered results match the per-candidate computation.